When pages are saved as images, the user can't watch them being produced: the preview window gives no sign of the job while it runs. The preview should come up maximized and show each page image as it is made, under a title saying images are being previewed and saved. It should take no input, and it should stay open until every page is written. The options window that started the job must keep the focus.

Today frmPreview unloads itself in two cases. changeEvent calls Unload when platform::lostActivationToAnotherWindow reports that activation went to another window. closeEvent ignores the close and also calls Unload. That suits interactive previewing. During an image job it is wrong, because the options window has to stay active, and showing a preview that takes activation would send activation back and dismiss it at once. So I need a job mode, tracked by a flag, in which both paths skip Unload. Entering the mode sizes the preview, sets the job title, and hides the picture toolbar and the tab strip, since they mean nothing here. It disables the window and shows it maximized with Qt::WA_ShowWithoutActivating set just for that show, so the options window keeps focus. Then it lays the window out.

Each page goes into m_shown and straight to m_picChild as a pixmap. I set m_shownIndex to -1 because the page is not one of the stored preview pages. Page updates and the end call do nothing unless a job is running, so a stray call is harmless. Ending the job clears the flag first, then unloads, restores designCaption(), shows the toolbar and tabs again, and re-enables the window. The caller that writes the images still needs a look to confirm it brackets the job with these calls. A test should check that deactivation and a close request leave the window up during a job, that each page replaces the displayed picture, and that after the job the normal title, controls and enabled state are back.